In the diff output, a changed secret item prints as stars on both sides, or as stars against an empty value. That says only that something changed, and says it poorly. It should read plainly as "изменён", and show its real values only when secrets are requested.

Right now CmdDiff formats each line itself. It passes both values through a local helper, Shown, which returns a fixed "********" for a non-empty secret when showSecrets is off, and converts everything else from CP1251 to UTF-8 between double quotes. So a changed password reads as stars -> stars, which hides the values and tells the reader nothing useful. One side may also be empty, which gives "" -> stars and leaks that the secret was unset. I want the whole text after the label produced in one place, items::DifferenceText. A secret that differs with showSecrets off reads "изменён" whatever its values are. Otherwise it reads "a" -> "b", converted to UTF-8.

Moving this into the items module drops Shown and lets me test the formatting without running the command. The test should check three things. A plain item's CP1251 value comes out as UTF-8 "нов". A secret with an empty old value still reads "изменён". The same secret with showSecrets on shows "" -> "new".